A Glyphvane setup run from a disk set whose second part has a flipped byte has no stop-walk coverage. We want a test showing that when disk 2 is damaged and the user cancels at the message naming it, the run ends terminated like every other stop case, with no other message before it. Only files this run created should be removed. This matters because a damaged disk must be reported and never half-installed. Cancelling there must leave the machine as clean as any other cancel.

The stop walk is table-driven. Each StopCase names a build, a phase and an UnpackTrouble that decides how the run is disturbed. Today that trouble is one of three: none, the program held open, or a member named by the program file's short alias. In the Gathering phase the test answers the prompt for disk 2 with Cancel and then expects termination. The setup now finds a damaged part before it unpacks, which the install walk and a new Seen::DamagedDisk message reflect. The stop walk has no case for cancelling at that message.

I add a DamagedPart value to UnpackTrouble and a "DamagedDiskCancelled" row that uses SetupComplete in Phase::Gathering. The damaged case needs its own branch ahead of the general Gathering one. That branch flips a byte of Glyphvan.002 on disk 2 with the shared DamageFile helper, then waits for the disk 2 prompt, inserts the disk and answers OK. It then waits for the damaged-disk message and answers Cancel. The general branch would cancel at the disk prompt, so the damage check would never run. Damaging the file before the prompt means the setup reads the bad copy. I deliberately skip the Retry path here because the install walk covers it with a good copy.

ExpectTerminated still pins down that nothing else appears after the Cancel. The shared teardown checks should confirm that only this run's files are removed. That a stamp without checks installs as before is tested on the install side, so this case only needs the default packed set. The two true/false flags in the new row I set by analogy with the other Gathering rows. I should confirm against the StopCase field names that they mean what I expect for a run stopped before unpacking.